The receive window's tests re-check things that belong to other tests. `bytesShowAsTextAndHex` walks every byte value through Windows-1252 and checks how low and high codes are drawn. Those rules are the rendering's, and the trafficlog tests already own them. The window test should only make sure that what arrives shows up in order and that byte 0 appears as ".". That keeps each rule pinned in one place.

Right now `bytesShowAsTextAndHex_data` builds 4096 bytes: 16 rounds of `(b * 7 + round) & 0xFF`. It cuts them into 1000-byte pieces and expects `Cp1252::toUnicode` of the data with every zero byte turned into ".". It also has a row saying 0x05 and 0xAB keep their codes. Both rows reach into how bytes are drawn. The "every byte" row even works out its expected text with the same `Cp1252` conversion the code probably uses, so it can hardly catch a mistake in it. These are the rendering's rules, and they probably belong to tst_trafficlog. I'll still check that tst_trafficlog really covers every byte value and the control codes before I drop anything here.

I'll keep the rows that are about the window itself. "zero, line end, FF" checks that byte 0 shows as ".", that CR/LF pass through, and that FF shows as ÿ. "reads append with nothing between" checks that separate reads join with nothing in between. "a whole receive buffer" checks that 1024 bytes arrive whole. Once the two rows go, nothing else in the file uses `Cp1252`, so the `text/cp1252.h` include can go too. I'll add a short comment at the data function saying what this test is for and that the drawing rules live in tst_trafficlog. That way nobody adds those rows back later.